With more than one document open, pressing Ctrl+W (or Ctrl+F4) does nothing. It should close the active document, as File > Close does. The existing test for unique shortcuts also needs to catch this kind of clash, so it cannot quietly come back.

Each document is shown in a QMdiSubWindow, and each sub-window brings its own system menu. That menu probably carries actions with Ctrl+W and Ctrl+F4 shortcuts. Once two frames are open, several actions claim the same key. Qt treats that as an ambiguous shortcut and fires none of them. The main window's File > Close action has no such key today. I don't want to keep the frames' menu shortcuts, because they multiply with every open document. Instead I'll clear the shortcuts on every action in the system menu when DocumentOpened creates a frame, and give fileClose both Ctrl+W and Ctrl+F4. Then exactly one action owns each key, however many documents are open.

The test EveryShortcutBelongsToOneCommand gathers every QAction child of the window and maps each key to its owner. That only finds the clash when frames exist. So the test should call OnFileNew twice, assert that the MDI area has two sub-windows, and then check that no key has two owners.